The test harnesses each have their own way of reading from a socket until a deadline, and they do not agree. On the loopback scene, every read spins in non-blocking mode with 1 ms sleeps. Its silentFor sleeps out the whole period before it checks once, so a byte that arrives early is noticed late. The process-based scene client uses its own poll loop instead. I want one shared receive-until-deadline behaviour for both, with results that separate data, timeout, orderly close and failure. The posix client also needs a way to check that the server closed its end without ever answering.

Today every read in LoopbackScene goes through the private receiveSome. It switches scene_ to non-blocking, calls recv_socket over and over with a 1 ms sleep between tries while the error code is 10035 (would-block) and the deadline has not passed, then switches back to blocking. Callers get a raw int32: a count, 0 for close, or socket_error, and must check wsa_get_last_error to tell a timeout from a real failure. silentFor is worse. It sleeps the full period and then does a single non-blocking read, so a byte that arrives at once is only seen at the end. The posix SceneClient does the same job a different way, with poll plus recv, and silentFor there peeks to decide what a readable socket means.

The root problem is that "wait for data until a deadline" is written twice, and one of the copies pushes error-code knowledge onto its callers. I could move the better copy into receiveSome. But it would still return the same overloaded int, and the posix side would keep its own poll code. So I am putting a shared receive_before in tests/socket_receive.h that takes the socket, buffer, length and deadline. It returns a receive_result holding a count and a receive_end: received, timed_out, closed or failed. Both harnesses can then branch on the outcome instead of on magic numbers. It also lets me remove the platform/wait.h include and the wouldBlock constant here. The helper should probably leave the socket in blocking mode afterwards, as receiveSome did, so that send is unaffected.

With this, receive and receiveAll stop on anything but received and add got.count. The length is now passed as a size_t instead of being cast to int32. silentFor on the loopback scene becomes "timed out within the period". That means it returns false as soon as a byte arrives or the server closes, and the header comment should say so. closedByServerWithin keeps reading and dropping data until the outcome is something else, then reports whether it was closed. A reset or timeout still gives false, as before. On the posix side, silentFor treats closed and failed as silent, which matches its old comment. I am also adding closedUnansweredWithin, true only for closed or failed before any byte arrives. The ServerProcess change for leading arguments travels along, but it is separate from this.

There are edge cases to watch. A deadline that has already passed should give timed_out, not block. A zero-length remaining count never reaches the helper, because the loops check filled < count first. On Windows a reset should map to failed, not closed, so closedByServerWithin stays false for it.

Tests should pin down these behaviours. silentFor returns false promptly when the server writes one byte, and true when nothing comes. Loopback silentFor is false after an orderly close. closedByServerWithin is true on close even when data came first, and false when the time runs out. receive returns the partial bytes it collected before a timeout.